Two test files each carry their own copy of the routine that loads the demo installation's SQL. Both reach the schema folder through a relative path from the tests folder. I want one shared loader in the test support code, so the demo's data is read one way everywhere. A missing file should be reported clearly instead of slipping past.

Right now two test translation units each define a local sqlDoDemo in their anonymous namespace. Each one builds a QDir from DUDUV_PASTA_TESTES plus "/../schema/demo". It lists the files matching "[0-9]*.sql" sorted by name and joins their contents, reading each one through teste::ler. The two copies can drift apart. They also depend on the tests folder sitting next to the schema folder. I'll move the function into the shared test helper file next to fixture, declare it in the header, and call teste::sqlDoDemo from both tests. The helper file already opens fixtures with QFile, so the new function should match that. It resolves the folder from DUDUV_PASTA_ESQUEMA, which the build probably defines for this target, so that needs checking. It throws Erro naming the file when one can't be opened.

The order is unchanged: files sorted by name, joined with newlines. A test should check that both the autoverification test and the demo test still build their AmbienteGeracao from this script and generate as before.